In a config category form, a screen reader announces the scroll bars of the scrolled column of frames with no name, and the form itself carries no accessible name. Both should take the category's name in the current language, so that a blind user knows which category's form and bars they are in.

Right now `setFormTexts` sets the texts of the controls and the Save button, and nothing more. `layOutForm` makes a scroll area, places `frames_` inside it, and then drops the pointer to it. That means no later language refresh can reach its scroll bars, and the form never gets a name of its own. The fix is to keep that area in a new `framesArea_` member, typed as `QAbstractScrollArea*` so that a forward declaration is all the header needs. Then `setFormTexts`, which already runs on every text refresh, looks up the category name through `configCategoryTextName(category_)`, sets it as the form's accessible name, and passes it to a shared helper that names both of the area's bars.

I keep the helper beside `setFieldLabel` so other scrolled editors can use it later. `framesArea_` can still be null if `setFormTexts` runs before `layOutForm`, so I guard that case. A test should check that the form and its vertical and horizontal bars all carry the category's name, and that they follow a language change.